The storage engine's test harness keeps two separate ways to grab the file system as it stands after call N. One is a dedicated capture. The other is the general after-call hook. Keeping both makes the fake file system harder to maintain.

The check that a rebooted store shows the same content to a read-only reader and to the writer exists only in the power-loss test. The error-injection test's "synced, then a power loss" step opens only the writer, so a reader/writer disagreement there goes unnoticed.

The "logged writes" and "sync" power-loss scenarios overlap heavily, which repeats work. I want one snapshot mechanism, one shared reboot check, and less duplicated scenario coverage.

Today `Execute` arms a crash point with `CaptureAfter`, and `EveryCallCrashes` collects the snapshot with `TakeCapture`. Inside `MemFs`, `Fault` clones the file system when `counted_` reaches `capture_at_`, before tracing the next call. `TakeCapture` also clones late if no further call ever arrived. Right beside this, `AfterCall`/`RunHook` already runs an arbitrary callback at exactly that same point. The capture is just a hook whose body is `Clone()`. So I'll drop `CaptureAfter`, `TakeCapture` and their state. `Execute` will register `AfterCall(*crash_after, ...)` that stores `fs->Clone()` in a new `image` member on `Trial`, and the loop will move that out. `Committed()` in the shared helpers uses the same pair and gets the same treatment.

One edge needs care. `TakeCapture` covered the case where the crash point is the very last counted call. The hook only fires from `Fault` on a later call. The loop still runs `n` up to `total` and asserts an image exists. I need to confirm that every scenario makes at least one counted call after its final measured one, or that assertion will fail for `n == total`. I'm keeping the assertion, with its message changed to "no image", so a gap there shows up instead of passing silently.

`RunHook` currently saves `fail_at_`, zeroes it while the hook runs, and restores it afterwards. A cloning hook makes no file calls through `Fault`, so that protection adds nothing for the hooks I am writing. I'll simplify `RunHook` to restore only `counted_` and the trace length. Any other `AfterCall` users still need a look in case one does counted I/O while a failure is armed. There is also only one hook slot, so the crash-image hook replaces whatever was registered before it. `arm()` sets it after the earlier hook in `Execute` is installed, and I should check that the ordering still holds.

`Reboot` moves out of the power-loss file into the shared helpers, with its declaration and comment beside `Show` and `Describe`. The error-injection test's `RunCase` then replaces its hand-rolled crash, `Db::Open` and `Show` with `Reboot(*fs->Crash(Outcome::kNoneReached, 0))`, compared against `Describe(model)`. That step now also checks that a reader agrees with the writer after a synced power loss. Failure text changes from "no open" to the helper's "open failed: ..." form, which is more informative. In the same file, "set writing out the log" probably duplicates what the neighbouring buffer-overflow cases already reach, so I'll drop it.

For the scenarios, I'll fold `syncs` into `logged` as one list, "logged writes and syncs". It keeps the log write-outs, the value larger than the log's buffer (`block + block`), the empty key, and the `Many` batches. It also keeps two syncs in a row, a persist, a vacuum, and a sync after a large set at the end. That keeps every interesting transition while running the per-call crash loop once instead of twice. The shorter value for `k3` keeps that record small. The `Scenario` fields stay as they were: base "small" and `measured_from` 0.

What the tests must pin down is unchanged. For every call count up to `total`, the image after that call must reboot to an allowed model. A reader and the writer must agree on it. Now that the error-injection test uses the same check, a store that is synced and then loses power must show exactly the model through both reader and writer.